Threads that have used the GPU print Qt warnings on the console when they end. This happens with a thread-pool render thread that ends after sitting idle, and with a plain thread that uploads a texture or builds the patch filter. A thread that touched the GPU should end without any message, so the console stays clean and real warnings are not hidden among harmless ones.

Today each thread keeps its own OpenGL context and objects in a thread_local `ThreadState`, and its destructor cleans up: it makes the context current, deletes the objects, calls doneCurrent and resets the context. The trouble is the order of teardown. Qt may tear down its per-thread data before the thread's thread_local objects are destroyed. A QThread always does this. A thread Qt adopted does it or not depending on which of the two was created first. Once that data is gone, no context can be made current, so Qt warns. I will move the cleanup into a `release()` method that returns early when there is no context and also clears `gl`. The destructor will call it. I will also connect to `QThread::finished` when the context is first created, so cleanup runs while Qt's thread data is still alive.

There is one edge case. If `threadState` is destroyed before `finished` fires, the lambda must not touch it. A trivially destructible thread_local flag, set in the destructor, guards against that. Calling release twice is harmless because of the early return. The test should run in its own process and catch every Qt message. It should cover a QThreadPool thread that expires, and a std::thread that uploads a texture and calls `generatePatchFilter`. It expects no messages at all.